Clicking a link on the sketch pad in edit mode opens nothing. Only nodes get a designation dialog. Users need a "Link Entity" dialog, or with attributes-only the link's value dialog, so they can set a link's type, name, notes and attributes the way they already do for nodes.

The edit host interface has a hook for node clicks, OpenNode, with a default that does nothing, and the Qt widget's EditHost forwards it to OpenNodeDialog. Nothing like it exists for links, so a link click has no way to reach the GUI. I'll add a parallel virtual, OpenLink, with a do-nothing default so hosts that don't show dialogs stay unaffected. It takes the window, the first node clicked, and the link end that node holds. That end says whether the first node is the A end, which gives the dialog its "A ==> B" or "B ==> A" direction. It also reaches the shared link values. The attributesOnly flag means the same here as it does for nodes.

The widget's EditHost then overrides OpenLink and calls a new OpenLinkDialog. The notes and attributes buttons are shared with the node dialog, and so is the working-values logic in the model, so I'll move those out of the node code instead of copying them. Tests should check that the direction text follows the end's IsAEnd and that the midpoint is the mean of the two end nodes' positions. They should also check that OK writes the link values.